When the job draws from the Alea hardware and the device stops giving bytes without failing outright, the job hangs. This happens, for example, when the device node is open but nothing arrives. The window stops processing events, and pressing Stop has no effect, because nothing checks for it during the wait. The same applies to the bitmap window, which makes its own device objects. Stop should end such a wait promptly, and the interface should stay responsive while the job waits. Everything drawn before the stop should still be written to the file, just as it is when the device fails.

Today `Run` takes its hardware device straight from `device_factory_()`. `WriteBitmap` hands the same raw `device_factory_` to `BitmapDrawing`, which makes its own objects from it. `WriteBinary` reserves a block and fills it. On success it commits `take` bytes. On a `DrawFailure` it commits `failure.drawn()` and rethrows. `WriteRows` likewise writes the whole rows drawn before a failure. None of this can notice a stop while a single `Fill` is blocked inside the device. `Step` is only reached between blocks, and a block can be large, so a device that never answers leaves the job stuck inside `Fill` with the host starved of events.

The device side now gives me a hook. `RandomDevice::SetStopPoll` takes a poll that a waiting value member asks repeatedly, and it throws `WaitStopped` when the poll answers true. `DeviceDrawer::Fill` turns that into `DrawStopped{i}`, where `i` is the number of values already stored. What remains is for the job to install a poll on every device object it makes and to handle the stop. The factory is supplied from outside through `SetDeviceFactory`, so I won't rely on it to set the poll. Instead I'll wrap it in one private member that calls the factory and sets a poll. That poll runs `host_.ProcessEvents()` and returns `StopRequested`. `Run` uses this member, and `BitmapDrawing` gets a lambda calling it instead of the bare factory, so the bitmap window's own objects yield and stop too.

In `WriteBinary`, a stop should keep exactly the bytes drawn. The failure path and the success path already do the same two things: commit up to a count and add it to `bytes_done_`. I'll fold them into one local lambda used by all three paths. On `DrawStopped` I commit `stopped.drawn` and return false, which is how a stop seen by `Step` already ends the loop, so the caller probably treats it the same way. `WriteRows` keeps only whole rows, `stopped.drawn / columns`, mirroring its failure handling; a partial row is dropped. A stop with zero values drawn simply commits nothing.

The test should use FIFOs standing in for the node. One case is a FIFO that nobody writes, with the host requesting Stop from a yield. For a binary job that should end as Stopped, with an empty file and no message. A bitmap job from the same silent node must also return rather than hang. The existing case of a device that ends after 100000 bytes should still keep all of them and report error 57. A health-test failure case belongs in the same table, since the node now checks its bytes.